The parsers for public key and signature files, and the base64 decoder behind them, report failure through a bool plus out-parameters. A caller has to declare an empty key or signature and a reason string before the call, and can then read a half-filled result after a failure. Other parts of the project are moving to returning the outcome and the value together. These functions should do the same, so call sites read more simply and the two cannot drift apart.

Today ParsePublicKey and ParseSignature take the text, a PublicKey or SignatureFile to fill, and a reason string, and return false when the text is not such a file. DecodeBase64 clears and fills a vector and returns false on a bad character, bad padding or a length that is not a multiple of four. Callers, including the fuzzer that checks a rejected signature's reason against CheckSignatureText's reason, must set up locals before each call. The history and update-log code already moves to returning a Done alongside the value, and I want to use that same type from package/done.h here. So each parser returns a small struct: ParsedKey with Result and Key, ParsedSignature with Result and Signature. The reason then travels inside Result.

DecodeBase64 has no reason to give, so a Done would be overkill. It returns an optional vector instead: empty on failure, and no partly decoded bytes left behind. The internal helpers DecodeExactly and ReadSmallFile change the same way, returning a result struct with Done and bytes or text, and each failure message keeps its wording. Every caller has to be reworked, including the fuzzer's key setup and its comparison of reasons. A test should pin down that a failed parse still yields a non-empty reason that matches CheckSignatureText's. Failures keep their previous messages, such as the exact-size mismatch text. Base64 of a length not divisible by four gives nothing.